The mount table can tell whether a folder is itself a mount point, but callers also need the mount a path actually lies on, even when the path's tail does not exist yet. That answer has to stay right when another file system is later mounted over a folder on the way, or stacked over the same mount point. In that case the topmost mount wins, and a sibling path stays on the outer mount. A trailing symbolic link counts where the link itself sits, not where it points. Without this, checks on copies can be judged against the wrong volume.

Today the tests of the mount table ask whether a given folder is a mount point. They check that a folder inside a mounted disk, an alias to it and a missing name are not. The copy checks now want more than that. Judging whether a copy still stands as it was made probably depends on the volume the copy lives on, so something has to name the mount a path falls under. That path may run into names that do not exist yet, such as a deep missing tail below a real folder.

The hard cases are the ones where the answer changes under the same path. First, a tmpfs is mounted at Volumes/Disk and I check that a deep missing path under Store resolves to that disk's canonical mount point. I compare against the canonical path because the home may sit behind links. Then I mount a second tmpfs over Store. The same deep path must now resolve to the Store mount. Other/missing must still resolve to the disk. Other/to-store is a symlink into Store, and it must resolve to the disk too, because a link at the end is judged where it lies and is not followed. Volumes itself must not resolve to the disk. Last, I stack a third tmpfs directly on Volumes/Disk. Now the lookup must return the top of the stack. Its mount point equals the disk's, but its device is the one a stat of Volumes/Disk reports, so I check the device as well as the mount point.

The test skips when tmpfs mounts are unavailable. Only the first mount gates the skip: once that one works, the later mounts are expected to succeed and are verified. I add QFileInfo for the canonical path. I read the mount table fresh at each step through the current() accessor, so each check sees the mounts as they stand at that moment.